The advanced sort options dialog builds its own OK button row and layout by hand. The project's other dialogs are moving to a shared dialog base, so this one looks and behaves differently from its siblings. It should match them and keep the OK button, the tool-window style and the size it has today.

Right now SortWin derives from QDialog with the Qt::Tool flag passed to the constructor. It makes a QPushButton named "btn1", sets it as default, connects it to accept, and places it in a stretched QHBoxLayout under the FieldsFrame inside its own QVBoxLayout. The same boilerplate is being replaced with BaseDlg in the numbering, pictures and properties dialogs, so this one should follow. I'll derive from BaseDlg, ask for button 1 through setupButton with QDialog::Accepted as the result and default set to true, and put the fields frame into content() with zero margins. That way the base owns the button row and the outer spacing.

Since BaseDlg's constructor takes only a parent, I'll apply the tool style afterwards with setWindowFlag(Qt::Tool). The caption, the stretch factor of 1 on the fields frame and the resize(420, 320) all stay as they are. The header probably needs its base class and includes updated. A test should check three things: the dialog is still a tool window, button "btn1" exists and is the default, and clicking it accepts the dialog.